Save no longer finishes inside the click. It runs beside the window while the generation timer keeps ticking. The soak test still assumes the old behaviour. It compares NIK.log with the list right after each click, so it fails on a save that is still running. It also samples the heap at fixed ticks, even while a save holds its write buffers and the erased nicks it has yet to write, which makes the heap check unreliable.

The soak test needs to verify the new contract. Every finished save must write the list exactly as it stood at one of the Save clicks. When several clicks arrive during one save, the latest of them is the one saved. Heap readings must be taken only between saves. The run must not end while a save is still in progress.

Today the tick handler in counterListAndSavesAgreeAndTheHeapStaysSmall clicks Command1 every SaveEvery ticks and at once compares readAll(logPath) with listAsFile(*list). Every SampleEvery ticks it reads heapInUse() and subtracts the store's memoryBytes(). Both checks rely on the save being done when mouseClick returns. With the save running as a job beside the window, neither holds. The file may still be old or half written at the comparison. A heap sample taken mid-save counts the save's buffers and the nicks an Erase dropped from the list that the save still has to write, so the excess over the baseline looks like a leak.

I could use the clickSaveAndWait helper that the other tests now rely on. Here that would defeat the point: it waits inside a tick, so the tick that clicked would not end until the save did. Instead I find the job by its object name "saveJob" (the form has to give it that name, which I should confirm), and check at its finished signal. At each click I append listAsFile(*list) to a queue, since the save captures the list as it was at the click. On finished I look up the current file contents in that queue. If they are not there, I record a failure. If they are, I drop that entry and everything before it. Dropping the earlier entries covers the coalescing rule, where clicks that arrived during a running save collapse into the latest one. When the lookup misses, the index is -1 and remove(0, 0) removes nothing, so the failure message and the count of saves are the only effects. I also count finished saves.

For the heap, I turn the fixed sample point into a pending flag. The flag is set every SampleEvery ticks and consumed on the first tick when job->isBusy() is false. Samples therefore still happen, just delayed until no save holds memory. Erase is still clicked directly and checked right away, because it stays synchronous.

After the event loop ends I wait with QTRY_VERIFY until the job is idle, so the last save can finish and run its check before the failure string is read. Then I require that at least one save finished and that the queue is empty. Together these mean the final click's list was really written, not skipped. One edge case needs thought. If two clicks happen to capture identical lists, indexOf matches the earlier one and could leave the later duplicate in the queue. Whether SaveEvery and EraseEvery ever allow that is worth checking.

The test file needs the SaveJob header. The shared fixtures already hold the click-and-wait helper that the fault tests use. The test should pin down three things: every finished save wrote the list of some click, no click is left unsaved at the end, and the heap stays small when measured between saves.